The game is gaining sound effects, but a player has no way to launch it without them. Anyone who wants music or silence without the effects is stuck. The launcher should accept a `--no-sound-effects` option to turn them off for the run, and the usage text should mention it.

Today parseCommandLine walks argv and handles the seed, the scale, and record/replay options. A fixed set of flags fills a LaunchOptions struct, and any unknown argument probably makes the parse fail with the usage line. There is no switch for effects. I'm adding one plain flag, with no value, that sets parsed.soundEffects to false. Like --replay-fast, it is matched with strcmp and then continues. I'm keeping it a simple on/off switch and not a valued option, because there is nothing else to choose. main then hands options.soundEffects to setEffectsOn. LaunchOptions needs the new field, and it should default to true so the effects stay on when the flag is absent. That header still needs a look.

The usage string is getting long, so I'll split it into two adjacent literals and put the new flag beside --scale. Repeating the flag is harmless, since it just sets false again. Tests should pin down that the default is on, that the flag turns it off, that it combines with --seed and --replay in any order, and that the usage text includes it.